When rows are read in place, digital channels are unpacked sixteen at a time from each 16-bit file word. A selected digital index at or past the file's digital channel count still lands in some word group. Today its stored words get filled from that word's spare padding bits rather than being left alone. The in-place read should fill only channels the file actually holds, and its scalar and vector builds should agree on this. The name of the "rows were taken in place" flag in MapIntoStore, and the comments around it, should say plainly what it means.

TakeRows has two ways of turning file words into stored digital words. The SSE path gathers sixteen rows of one file word, packs and shifts the bytes, and uses a movemask to build one stored word per bit. The fallback path loads sixteen rows into a buffer, calls TransposeBits16, and reads back one entry per bit. Both loop over the selection's digital indices and keep any index whose group, digital[i] / 16, equals the current word g. The only test is the group match, so nothing checks whether the index names a channel the file holds.

That matters in the file's last digital word. When the digital count is not a multiple of sixteen, the upper bits of that word are padding. An index in that group but at or past d.DigitalCount() passes the group test. Its s.Digital[i][word] is then overwritten with whatever those padding bits hold, which is usually zero but is not promised to be. I don't want the in-place read to invent data for a channel the file lacks. It should skip such an index and leave the stored words however they stood before this routine ran.

The fix goes where the group is matched: in the SSE loop, continue when digital[i] >= d.DigitalCount(), and in the fallback, require digital[i] < d.DigitalCount() as well. This changes nothing for valid indices, keeps both builds in step, and costs one compare per channel per group. I could reject such indices earlier, when the selection is built. But TakeRows is the place that writes from raw words, and guarding it directly makes it sound whatever the caller passes. Whether the caller can even hand over such an index, and whether the path for rows not held in place needs the same guard, I still need to check.

While I'm in this code, I want to fold the slot >= 0 test into the inner loop condition of the per-piece remainder loop. It runs the same iterations as before, since slot is fixed for the loop, so behaviour does not change. In MapIntoStore the local taken is vague, so I'll rename it rowsTaken at its definition and at both uses: the branch after rowsFirst, and the later !plan.resample && !rowsTaken block that copies rows not held in place. The analog comment still says counts are copied block by block over every channel. That work now happens earlier, in TakeRows, so I'll reword it to say the counts of rows in place are copied already. The later block's comment should say it is for rows not held in place, not refer back to "the counts above". One long expression and one test line get rewrapped; that is layout only.

The edge cases are at the bounds. An index exactly equal to DigitalCount() must be skipped, which is why the check is >= in the SSE path and < in the fallback. A count that is an exact multiple of sixteen has no padding, so behaviour is unchanged. Groups below the last one are unaffected.

A test should build a file whose digital count is not a multiple of sixteen, with padding bits set in the last word. It should select an index at and one above the count, prefill their stored words with a marker, read with rows in place, and assert the marker survives. Valid channels in that same word should still match what the per-row reads give. The existing RowsInPlaceHoldWhatTheReadsGive test is the natural neighbour for this, and both the SSE and the fallback build should run it.